The TCP tests, the fake robot and the fake camera server each carry their own copy of the same code: open a TCP socket on 127.0.0.1, let the system pick a port, listen, and read back the port. The copies have already drifted apart in backlog and close-on-exec flags. I want one shared way for test fakes to get a loopback listener and its port, so a fix lands everywhere at once.

In this TCP test file, the local Listen helper builds the listener by hand. It calls socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, calls getsockname, and returns the port as an int. Each test then casts that int to uint16_t. The fake robot and the fake camera server have the same sequence, but with a backlog of 1, and only the camera adds SOCK_CLOEXEC. The testing_support code already has FreeLoopbackPort, which binds, reads the port and closes the socket. That helper can't serve the fakes, because they need the socket to stay open and listening. Reusing a released port would also race.

So I'll add ListenLoopback(int* port) to testing_support. It creates the socket with SOCK_CLOEXEC, listens with a backlog of 8, writes the port and returns the fd. FreeLoopbackPort then becomes a thin wrapper that closes that fd. The local Listen here stays as a small adapter that returns uint16_t, which lets the per-test casts go. The fakes call the shared helper directly.

Like the code it replaces, the helper checks no errors. The existing tests should still pass unchanged: address forms connecting or not, and shutdown waking a blocked receive.